When Connect is pressed and the bridge is listed but its read handle cannot be set up, the link ends up quietly down and nothing tells the user why. That happens when the device goes away mid-connect, is busy, the process is out of file descriptors, or access is denied. The same is true when the bridge lacks read/write access. In addition, the watchdog only starts after the first frame, so a link that never produced one is never retried.

What is wanted: name the cause once per Connect, and point to the udev rule when access is the problem. A lost read handle should keep the link in the "Disconnect" state and be retried every second until it opens. Disconnect should stop the retries.

Today, Connect toggles the link through toggleSteps1to4. If the selected device lacks read/write access, USBCon is forced to false and the caption goes back to "Connect" with no prompt. If access is fine, setDataHandler is called and its result is ignored. So a read handle that fails to open leaves the device unattached while the UI may still claim the link is up. The watchdog, timer2, also stays disabled until the first frame arrives. The existing test asserts exactly that: "the watchdog waits for the first frame", and the waiting case sees no ticks over five seconds. A bridge pulled before its first reading is therefore stuck until the user reconnects by hand. The DeviceChange test even encodes that, with the name "no data until reconnect".

The root of the problem is that the open failure carries no information. I want openReports to report an errno through an out-parameter, so the controller can keep it as the last open error. In the failed-open branch I clear the data handler, set USBCon to false, and mark the link as lost. USBConClick then keeps the "Disconnect" caption when the link is lost, and the next watchdog tick tries again.

I could have added a separate retry timer. But timer2 already toggles the link once a second, and every toggle already sends the set-up report and every toggle up reopens the handle. Enabling it right at Connect, frame or not, gives retries for free. It also makes a pre-frame unplug recover the same way as a mid-session one.

Telling the user needs a guard: a message every tick would be unbearable. So I report once per Connect, with a told-flag that is reset on each Connect. The message is shown last, after the state is settled, because a message box's own event loop may run watchdog ticks.

The wording depends on whether the link is still retrying. The no-access case at Connect is final and points to the udev rule. EACCES on a later try says "Trying again once a second" and also mentions the rule. ENODEV, EBUSY and EMFILE get plain phrases, and anything else uses the system's own strerror text. The simulated bridge must also return EACCES or ENODEV so its failures read sensibly.

In this test file I change ConnectCase.messages from a count to a list of "kind: text" strings, so each case pins the exact prompt. I add cases for ENODEV, EBUSY, EMFILE, EACCES and EIO, driven by FakeSpec.openError. The watchdog expectation becomes "enabled exactly when the caption is Disconnect". The main watchdog test moves its timeline earlier: four ticks by 4.5 s and five set-up reports, then the same toggle pattern shifted by 500 ms.

New tests check three things. First, a handle failing three times opens on the fourth try, at 3 s, with one report per try and one prompt. Second, a failure that starts on a tick is told once; Disconnect disables the timer and stops the tries, and a fresh Connect tells again. Third, the device-change-while-waiting case now reattaches within two ticks and delivers a frame. The fake's readOpens counter makes the number of tries visible.